When a channel's news page is shown, the pane can fetch its later pages ("?page=N") as the reader goes on. When a folder's combined page is shown, it cannot: only the first page is written, and asking for further pages gets nothing. Folders collect many channels, so their pages are long, and the reader should be able to page through a folder just as through a channel. Writing a folder's page reads side and cache files and is slow, so the window must stay responsive while later pages are made.

Today the pane asks for further pages through a synchronous callback that returns an optional string at once. Reading wires this to channelPage, which works only for the channel shown, since that page is already in memory as pageOrder_. A folder's page is written by writeFolderPage on a worker from a FolderPageJob, because it has to read side files and sometimes cache files. A synchronous answer cannot wait for that without blocking the window's thread. So I change the scheme's callback to take the page number and an answer function that can be called at once or later on the window's thread.

In Reading I remember the folder key in showFolderPage as pagedFolder_. answerPage checks that this key is still shownKey_, that the project still has the item and that it is a folder. If so, it builds a FolderPageJob with the requested page and runs writeFolderPage on workerPool(), counting it in pagesPending_ like the first page, and answers from the watcher's finished slot. In every other case it falls back to channelPage, which already gives none when no channel is shown. The scheme handler on the other side has to keep the request job alive until the answer arrives and must tolerate an answer that comes after the request is gone. That still needs a look.

A test should cover asking for page 1 of a folder and getting that page's HTML. It should also cover a channel's later page still being answered at once. And it should cover a request after switching away from the folder, where the key no longer matches shownKey_ and the answer falls back to channelPage.